The status bar paints its three panels itself, so assistive tools such as screen readers probably find no text in them: the bar is one opaque widget with nothing readable inside. Users who rely on those tools therefore miss the query condition, the middle panel and the update date. Each panel should be reachable as its own piece of static text under the status bar, placed where it is drawn, and its text should follow what the bar currently shows, for example after switching pages.

Right now StatusBar draws its panels in its paint code, and panelText(i) is how the rest of the window reads them. Because the panels are not child widgets, Qt's default accessible interface for the bar probably reports no children, so a screen reader sees an empty status bar. I could rebuild the panels as labels, but the bar paints them on purpose to get its fixed layout, and swapping in widgets risks moving them. Adding an accessibility layer over the painted panels leaves the drawing alone.

So I give StatusBar an accessible interface with the StatusBar role and three children, one per panel, each with the StaticText role. I install it through a factory. A child's Name should come from panelText(i) every time it is asked for, never from a stored copy, so it follows page changes. Its rect must be in global coordinates and fall inside the bar. childAt, indexOfChild and parent must agree with one another. That means child(i) has to return the same interface pointer each time it is called, so I cache the panel interfaces rather than build new ones on each call. Sending a name-changed event when a panel's text changes is probably worth doing too.

The test shows the window and queries the bar's interface. It checks the role and the child count of 3. For each panel it checks the role, the name against panelText, the parent and index round trip, that the rect lies within the bar, and that childAt the rect's centre returns that panel. The third panel reads StatusBar::updateDate. The second panel starts 330 pixels right of the first. After switching W_PageControl to index 2, the first panel's name reads the new query condition.